The text grid misbehaves when it grows and when its defaults change. When an out-of-range cell is requested, the rows that get a height and a hidden state are picked from the visible row count, not from the rows that actually exist. So rows that already existed can be reset, or new rows can miss their setup. Changing the row count or default row height also touches every row, even unchanged ones, which is wasteful on large grids. Changing the default column width overwrites widths already set on existing columns. Each operation should affect only what needs to change.

In ItemAt, when the requested row is past QTableWidget::rowCount(), I grow the table and then loop from rowCount_ to set height and hidden state. rowCount_ is the logical count and differs from the number of rows the widget actually holds. If it is smaller, rows that already existed get their height and hidden state set again. If it is larger, new rows between the old widget count and rowCount_ never get rowHeight_. The loop has to start at the widget's row count captured before setRowCount, so that exactly the newly created rows are initialised. SetRowCount already works this way with its own had variable.

SetRowCount calls setRowHidden and SetDefaultRowHeight calls setRowHeight on every row unconditionally. Each call probably makes the header do layout work, so I only call them when the state differs. Hidden rows still have to be updated in SetDefaultRowHeight, or they come back at a stale height when the count grows. rowHeight(r) probably reports 0 for hidden rows, which differs from height, so they still get set. I want a comment there so nobody narrows the loop to visible rows. SetDefaultColumnWidth should only change the header default and stop overwriting existing column widths. Callers that relied on the reset probably need a look. Tests should check that growing through ItemAt initialises only the new rows, with correct height and hidden state, in both cases: logical count below and above the widget count. They should also check that a hidden row shows the new default height when the count grows again, and that explicit column widths survive SetDefaultColumnWidth.